Several C++ sources and tests don't match the project's clang-format style. Include order is off, trailing comments use two spaces, and long calls wrap by hand. Running the formatter rewrites them, and the noise buries real edits in later reviews. Bring the files into line with the formatter's output so it leaves them unchanged, without changing any behaviour.

In the page-commands test, `<cctype>` sits between `<map>` and `<sstream>` instead of in alphabetical order. The comment after the type-argument check has two spaces before `//`. The expected list of task commands in `SlowCommandsRunOnThePool` wraps differently from what the formatter produces. None of this affects what the test checks: the task names and their order stay exactly as they are. I'll take whatever layout clang-format gives rather than tidy by hand, because hand layouts drift again on the next run.

The same pass touches other files. Account sign-in declarations get rewrapped. Adjacent string literals like `"a\xFF" "b"` are split so each piece sits on its own line; the separate literals already keep the hex escape from running into the next character, and the line break is just the formatter's layout. Hand-aligned case tables, such as the bad-argument messages and the Unicode trim cases, are better wrapped in clang-format off/on than reflowed into something unreadable. No test needs to change for this. The check is that the suite still passes and that running the formatter again produces no changes.